When an engine error stops a sicil renumbering or deletion, the clerk sees only a generic "could not be completed" warning, and tests cannot check what else was shown. The engine's own explanation should sit behind an "Ayrıntılar" button, and the test message recorder should capture those details.

The message service is gaining a way to show a message with details kept behind "Ayrıntılar". The base class falls back to appending the details to the text, and the dialogs will call it when a DbError comes from the engine. Our test double, RecordingMessages, overrides show and ask and records each call as an entry of kind, text and a question flag. If I leave it alone, the base fallback would merge the details into the recorded text. Tests could then no longer tell the window's own message apart from the details. So I give the entry a separate details field and override showWithDetails to store it there, with text left as passed.

Because the entry is an aggregate, show and ask could leave the new member out and it would stay empty, but I fill it too. I pass an empty QString so that plain messages record no details. A test should pin down two things. A failing renumber or delete from the engine records the original Turkish warning as text, and as details the clerk's message plus the engine text, or the engine text alone when the error's kind is Other. A non-engine failure records no details at all.